The platform tests cannot see two things about Windows message handling today. They cannot tell whether the message drain turns a key press into the character message that should follow it. They also cannot tell whether each paint gives back its device context. The tests need both so that they can pin down that key input produces characters and that repeated paints do not keep taking new device contexts.

This helper file already bridges test code to the implementation through an extern "C" counter, kwPresentedFrames. The device-context question fits the same pattern. I declare kwDeviceContextsDrawnTo and forward to it from a kwTest function. How that counter tells contexts apart still needs a look. The test only relies on one thing: once the first paint has released its context and GetDC hands that context out again, the count stays flat.

Counting characters is harder, because WM_CHAR only appears if something calls TranslateMessage, and that happens inside the drain. Wrapping the window procedure would miss a character that goes to some other window. So I install a thread-local WH_GETMESSAGE hook and count WM_CHAR when code is HC_ACTION. WH_GETMESSAGE also fires for peeks that do not remove a message, so I still need to check that the drain does not peek a message without taking it. Otherwise one character could be counted twice.

The hook is installed lazily in a function-local static and is never removed, which is fine in a test process. If installation fails, the function returns -1 so a test cannot mistake it for a count. The DrainOffersDialogsThenTranslates test takes a first reading before it sends the key. That reading installs the hook, and the test then expects a difference of exactly one.